The main window currently owns the controller link and everything tied to the controller: link settings, port-to-device mapping, bus address, detected state and maintenance commands. Operation dialogs and the application therefore have to go through the main window to reach the controller. Controller state should belong to the application and be shared by every window, so the link no longer depends on one window's lifetime.

Today CKrnT20App creates CMainFrame with `persistSettings`, and all controller work goes through the frame. StartDemo calls frame_->SetPortDevice, Settings and ApplySettings. OnFileNew calls GetAddress, SetAddress and SetDetectedState on the frame. The app header also keeps its own kDetected constant. COperationDlg holds a CMainFrame pointer to reach the link. I am moving all of this into a CControllerSession object that the app owns. The documents see it as their IFrameLink, and it draws progress through an interface that the main window implements. The frame and the dialogs borrow it, and the dialogs also get IPrompts directly.

In the header I forward-declare the session, add a Session() accessor, hold it in a unique_ptr, and drop kDetected, because it moves to the session. Member order matters. I declare session_ before frame_, so it is destroyed after the frame on implicit destruction. The destructor also resets it explicitly, after the documents and before demoBus_, because the link talks to the virtual bus. CreateMainFrame builds the session first, sets the timing question to go through choices_, then hands the session to the frame. Tests should pin down that the demo still routes COM1 to the bus slave at kDemoAddress, and that shutdown runs without touching a freed link.